The sandbox cannot answer a request for a single zone setting by name. A GET on the settings path followed by a name should return that setting. An unknown name should get a 404 with error code 1006, so clients can exercise per-setting lookups and their failures against the sandbox.

The journal test checks that percent-encoded slashes stay inside one path segment. It does this by POSTing to the dns_records path with "..%2F..%2Fsettings" and expecting error code 7000, meaning no route answers. Once settings can be fetched one at a time by name, a more telling probe is that route. A GET on "/settings/..%2Fssl" must treat the decoded "../ssl" as one unknown setting name. It must not normalise the path into the settings list or into the "ssl" setting. So I assert a 404 status and error code 1006, the code the new handler uses for an unknown setting.

The router and the settings handler still need a look. I need to confirm that the name segment is captured after decoding, without re-splitting on "/", and that dot segments are not resolved. The earlier assertions on the journal stay as they are: the header, the body and the raw path keeping "..%2F..%2Fsettings".